When the user changes options, the open reminder message windows do not update. Stay-on-top, the taskbar button and transparency should be re-applied to every message window right after the options are applied, so the new settings take effect without reopening the windows.

ApplyOptionsToApp currently applies nothing. Its comment lists four subsystems and says none of their windows exist yet, so nothing happens even now that reminder message windows exist under objects/reminder. The fix is to call a routine from the message-list module, which I will name ApplyOptionsToMsgList and include via objects/reminder/ui/messagelist.h. That routine walks the open message windows and pushes stay-on-top, taskbar button and transparency to each one. I am keeping that knowledge in the reminder module, so this function only dispatches and does not reach into the window list itself.

I am dropping position from the comment's list because moving windows that are already open would be disruptive. Positioning probably belongs to window creation. The call sits inside the existing try block, so any std::exception is still logged through AddToLog. A test should change an option while messages are open and check that every window picks up the change.